On the Mars view page, tapping the textured globe does nothing. A tap there should name the large region under the stylus (a Planitia, Planum or Terra). Separately, filtering the Mars feature list by a kind the data file lacks should show an empty list, not every feature in the file.

Today `PlanetViewTap` returns 0 as soon as `MarsViewPage()` is true, so the page ignores every tap. The Mars drawing code now records whether its last view page drew the textured globe. It also exposes `ShowMarsViewRegion`, which checks the tap against the globe square and undoes the orientation mirror before naming the region. So my tap handler only has to pass it `ViewArea()` and `v.orientation` and return its result. That result is 1 when a name was drawn and 0 off the globe or when no globe was drawn. I would rather pass the same rectangle the page draws in than work out globe geometry here, because `MarsViewGlobeBounds` already holds that. The comment in the handler should say a named region lets the stylus turn the hours from there.

In `FillFeatureList`, the run lookup probably now reports a kind missing from the file with a negative result, while still handing back the whole file as first and count. A plain falsy test would then list everything. I test for `< 0` instead and clear both values, so the filter lists only features of its kind. I also stop calling `SetListRows` and fill the list view directly, with no item strings, since the rows draw themselves from the records. That fill runs only when `Shown()` is true, because an unshown form has no list view to find. `featureRunStart` is still set either way.

Tests should pin down four things. Filtering by an absent kind gives zero rows. Kind row 0 gives the full count. A tap inside the globe returns 1 under each orientation. A tap outside the globe, or one after a failed texture draw, returns 0.